The minMax assignment in writeWindowPlacement wraps its argument list in a way that doesn't match how the project's formatter lays out long statements. Reformat it to the project's style so formatting checks pass and diffs stay quiet. Behaviour must not change.

Right now writeWindowPlacement builds minMax by calling formatPlacementFields with the four values from record.minPosition and record.maxPosition (x and y of each). The call is broken after the opening parenthesis, and the brace list sits on its own continuation line. The code is correct. The wrapping just differs from what the formatter probably produces: it breaks after the equals sign and keeps the whole call together on the next line, which fits within the column limit. Because of that mismatch, any formatting pass over this file reports a spurious change.

I'll only move the line break. The call, the argument order and the resulting string stay exactly the same. The normal field, built from n.left, n.top, n.right and n.bottom, is already on one line and needs no change. No test is needed because nothing observable changes. Probably the only check that matters is that the formatter leaves this file unchanged afterwards.